On high-density screens the file list's thumbnails look blurry, because they are made at layout size and then stretched up to the screen's device pixels. They should be rendered sharp at the screen's real pixel density, with the list layout and item sizes unchanged. Moving the window to a screen of another density should be handled too.

Today Browser::InitLoading passes only the icon size, fast loading and smart release settings to the thumbnail loader. Each thumbnail is therefore decoded at iconSize layout pixels, and on a screen with a device pixel ratio above 1 it is scaled up when drawn. I want the loader to know the ratio of the widget that shows the files, 图标列表框_文件. I read it with devicePixelRatioF so that fractional ratios such as 1.5 are kept. The loader then makes each thumbnail that many times larger and tags the image with the ratio, so the layout size does not change. The loader and the thumbnail code need a matching setter, a field in the request and an extra parameter. Ratios at or below 1 should fall back to 1.

Setting the ratio only once at startup goes stale if the window moves to another screen. Reading it again in onPictureListReplaced, before fillList, costs little and covers the usual moment when fresh thumbnails are requested. A list that is already showing is not redone when the window moves, so that case probably still needs a look. A test should check that a ratio of 2 gives an image with twice the pixels and devicePixelRatio 2, and that a ratio of 1 or less leaves the size as it is.